The collect command's main function, runCollect, has grown too long to read comfortably. Inside it sit two separate jobs. One is the inline handling that says once when the instrument stops answering the status poll and once when it answers again. The other is the whole wind-down after the recording: closing the port, reporting discarded noise and a lost port, saving the -o file, and choosing the exit code. I want runCollect slimmed so each job reads on its own, with no change at all to the messages, the order they appear in, or the exit codes.

Today runCollect does everything in one body. The view's onChange lambda contains the link-break bookkeeping. It flips a local breakReported flag against st.linkBreak, calls fail with either the warning or the recovery message, and then calls loop.check(). After the loop ends, printNew, flusher.stop and flushOut run, followed by a long tail. That tail disables statusTimer, closes the port, reports liveDiscards when its byte count is above zero, and sets code from whether outputError is empty. It then overrides code to kExitFailure with the portGone message when lostReason is set. When -o was given, it calls useApplicationDescription and returns the result of saveRecordingAs if that result is not kExitOk. Nothing is wrong with the behaviour; the function is simply long, and other commands are getting the same treatment.

I'll move both pieces into file-local helpers in the anonymous namespace, beside readCollectOptions. The link-break helper takes the AppState by const reference and the flag by reference, so breakReported stays owned by runCollect and survives across onChange calls. loop.check() stays in the lambda rather than going into the helper, because it has nothing to do with reporting. The wind-down helper takes the Session, the options, and a plain bool for whether standard output was written. I pass outputError.empty() rather than the string itself, because the tail only ever asks whether it is empty. I considered returning the code and leaving the save at the call site, but the early return on a failed save has to win over code. Keeping the save inside the helper preserves that precedence exactly.

The ordering details I must keep are these. flushOut still happens before the port closes. The discard message comes before the lost-port message. The save happens after both messages, and a failed save's code replaces a lost-port failure. The helper reads st through s.state, which is the same object runCollect uses, so useApplicationDescription still sees it.

No other call sites need to change. For tests, I'd pin the exit code in three cases: when output writing fails, when the port is lost, and when an -o save fails together with a lost port, where the save's code should win. I'd also check that a link break that drops and recovers prints each message once, and that repeated onChange calls in the same state print nothing further.